Custom-field validation lets some values through that get stored differently from how they were typed. "1234.567" in a money column passes and is read as 1234567. Boolean columns take any number, such as 12, 1,5 or -1, and store it as 1. Such values should be rejected so that what is saved matches what the user sees.

MilesAgrupados accepts an integer part as properly grouped when every group after the first has exactly three digits. It never checks the first group, so "1234.567" looks grouped and gets read as 1234567. The fix is to trim the first group, drop one leading sign, and reject it if it is empty or longer than three digits. That way "-1.234" still passes, while "1234.567" and a bare ".234" fail. In RechazoPersonalizado, a boolean column currently falls back to ClsUtilidades::EsNumero, which accepts anything numeric. A bit stores only 0 or 1, and any other number is saved as 1.

I could tighten the numeric check to reject only the worst cases, but accepting exactly "0" or "1" besides the true/false words is simpler and matches what the column can hold. The tests should cover "1234.567" as rejected and "-1.234" as accepted in P_MONTO. For P_SI they should accept "0" and reject "12", "1,5", "&H10" and "-1".